The engine's header defines the environment the engine depends on (main queue, settings, hardware, capture) and the start error type inline. That forces every includer to pull in platform and foundation headers. Those definitions should be reusable on their own, without dragging in the whole engine declaration.

Right now this header declares EngineEnvironment, which holds references to MainQueue, SettingsStore, AudioHardware and CaptureService, plus EngineError (domain, code, localizedDescription), directly above the mixer class. To do that it includes the AudioHardware, CaptureService, MainQueue and SettingsStore headers. Anything that only needs to build an environment or handle a start() failure must include the full engine header. Every includer of the engine also inherits those platform headers. I'll move both structs into their own Audio/EngineEnvironment.h and include that here in place of the four headers. I'm not forward-declaring the types, because the structs hold references and are used by value, so a complete definition has to be reachable anyway.

The engine itself still uses EngineEnvironment and EngineError, so the new header has to define them with the same members and field order. That keeps aggregate initialization at call sites working. Some files probably relied on this header transitively for MainQueue or SettingsStore. Once the headers are gone here they may need their own includes, so I still need to check them. EngineError also uses std::string, so the new header should include <string> itself. The main test is a clean build. A small check that constructs an EngineEnvironment and an EngineError after including only the new header would pin the split down.